The trailing comments on the boolean fields of FakeRuntimeOptions in the test helpers sit in a different column from the comment on vmSubdirectory. The block should read as one aligned column, matching what the project's formatting expects, with no change in behaviour.

The options struct lists toolsJar, javaw, javaExe and unpack200, each with a short trailing comment naming the file it lays out. Those comments start in one column, but the vmSubdirectory line is longer and pushes its comment further right, so the block looks ragged. This is probably what an automatic formatter flags now that the surrounding test code is being reworked to pass a Launcher around. I will not reflow the comments onto their own lines, since the one-line-per-option layout reads well. I will only pad the four boolean lines so that their comments line up with the vmSubdirectory comment.

Nothing else changes: the defaults stay false, false, true and false, and the comment texts stay the same. No test needs to cover this. The check is that the code still builds and that running the formatter over the file leaves it unchanged.